Background answers currently travel as Windows-style messages: a numeric id, a parameter whose value means "read or not", and a payload that has to be cast back out. The loader thread's header should instead describe its answer as a typed local-details event that carries its own "read" flag. This fits the move away from message ids and casts.

Today the loader thread posts WM_APP_LOCAL_DETAILS with lParam set to 1 when the stored chunk indexes were read and 0 when not, and the LocalDetails copy rides along as a payload. Receivers check the id, compare lParam, and call PayloadAs<LocalDetails>. ItemLifecycle::HandleMessage switches over many such ids, and most cases have to re-cast their payload and return early or fall through. The tests now take AppEvent from the queue, use std::get_if<LocalDetails>, and check details->read. So the header should include core/AppEvent.h instead of core/AppMessage.h, and its comment should describe the answer as LocalDetails with read set when the indexes were read.

The queue type and the body that posts probably need matching changes. Those belong in the implementation file, which I still need to look at.

The tests should pin down three things. A present index gives read true, with the filled copy and the on-disk downloaded count. A missing index gives read false but still carries the game name. Answers left over after Stop are all LocalDetails with read false.